A firmware file chosen on this computer for a local install is accepted whatever its size, even though it is read whole into memory before it is sent. An MCU image larger than the device's flash should be refused as an invalid file, with a clear message. An image that fills the flash exactly should still be accepted.

Today LocalInstallRules::refusal turns a file away when it is missing, empty or wrongly named, or when the MCU's boot loader is too old. It sets no upper bound on size. A huge file is read whole before it is sent, and it only fails later, if at all. Downloads of each component type already have a largest size through largestComponentSize(type), so I bound the local file by the same value rather than inventing a second limit. The refusal returns "Invalid File" and logs the path and size. I place the size check after the empty-file check and before the boot-loader check. That means an oversized file on an old MCU is reported as invalid, which matches how an empty file is treated.

The boundary is what the tests must pin down. The comparison is strictly greater than, so a size of exactly 1 << 20 (all of the MCU's flash) has to produce no refusal. One byte more has to give "Invalid File". The data rows carry boot loader version 4, so the boot-loader refusal does not hide the result. I still need to confirm that largestComponentSize for the MCU is that figure.